The plate calculator has no help topic of its own. When a user asks for help from that screen, nothing specific exists to open. It needs its own help identifier, grouped with the other measurement and statistics tools and listed among all known topics, so that context help can reach it.

Right now the HelpTopic namespace gives each help page an int constant. The constants are grouped by area, and the measurements and statistics block runs from Measures at 510 up to ImportHistory at 741. The All array then lists every topic, probably so that they can be iterated or checked. The plate calculator has no entry in either place, which means nothing can ask for help on it. I'll add PlateCalculator = 745 in the statistics block, next to ExerciseLog (740) and ImportHistory (741). That keeps the number inside that block's range. 745 is free among the values visible here, but I still need to check the rest of the file so no other constant already uses it. The new name is longer than its neighbours, so the alignment of that block gets redone.

I'll add it to All after About, not in the middle of the array. That way the existing order stays the same and anything that relies on that order is left alone. Code elsewhere probably matches these numbers to help pages, so the dialog that shows the calculator and the help content both still need a look for wiring. A test should check that every value in All is unique and that PlateCalculator is one of them.